The key converters that write an RSA modulus (text or binary) or an EC public point to a file accept any key that parses. The check that the key's raw size matches the device slot lives only in the key command. Any other caller can write a file of the wrong size and later fail to load it into the slot. The writers themselves should be able to refuse a key of the wrong size, with a clear message and no output file left behind.

Today the key command's `convert` works out the raw size itself through a local `raw_key_size` helper. That helper loads the key once via `RSAGenerateBNPubKey` or `LoadECPublicKey`, and `convert` compares the result against `kind.raw_size` and then calls the writer, which parses the file a second time. The writers `RSAGenerateBNPubKeyFile`, `RSAWriteBNPubKeyBin` and `ECPublicKeyToBinFile` take no size, so the guard protects only that one path. I'll give each writer an optional `uint32_t expected_size` that defaults to 0, meaning any size, so existing callers keep working. A small `has_size` helper in the key file code prints "holds a key of N bytes, the key type needs M bytes" and returns false. Each writer calls it after loading and before `write_output`, so a mismatch never creates the output. For the text writer I measure `mbedtls_mpi_size` of N. The binary writer uses the modulus vector's length, and the EC writer uses the point length.

With that in place, `convert` shrinks to passing `kind.raw_size` through. The helper, the `<vector>` and `<cstring>` includes, and the double parse all go away. The message no longer names the key type, because the writers don't know it. The test should pin three things. First, each writer rejects a wrong size and prints both expected messages. Second, nothing is written on rejection. Third, the matching sizes (128, 256 and 40) still produce all three files.